When a stopped save leaves a project torn and its kept copy belongs to an account this machine does not know, through a group it did not choose, the next open sets the copy aside under another name. Its note says nothing shows the copy was ever the project's content, even when the copy's own checksums show the project torn by exactly that save. The user can then lose track of the one place the earlier content lies. Such a copy should stay where it is, and the note should say where the earlier content lies and caution the user to check it before keeping it. The rule for how long a torn file can be should also be pinned down by tests.

Today a copy whose maker is a stranger, vouched for only by a group that a set-group-ID folder handed out, is distrusted. `KeptCopyMakerDistrusted` returns the sentence that nothing shows it ever was the project's content. The existing test expects that copy to be renamed to `p.vqr.vorqel-set-aside` and the torn file to be left as it is. Not putting it back is right, since its maker may not write the file. Moving it away when the copy itself proves it is the project's earlier content is what I want to stop.

The copy can prove this. A paged copy carries a header with the old and new sizes and hashes, the old bytes, a table of per-page MD5 hashes of the new content, and a SHA-256 of that table. `JudgeKeptFile` already weighs a file against that and says whether it holds the old content, the new, a torn mix, or something else. So the distrust path gets a second check. It needs a whole header, paged and within `kMostOldBytes`, and a copy exactly `CopyBytes()` long. The judgement must be Torn with `copyWhole`, and the project's own seal must read `GridFileSeal::Differs`. When all of that holds, the copy stays and the note says its maker may not write the file now, so the user should check the content before keeping it. I'm not putting it back, because the permission question is unchanged. I'm not keeping the set-aside rename either, because the point is that the copy stays beside the project, where the next open and the user find it. In the test, the project stays torn, the copy keeps its bytes, and the folder holds exactly `.p.vqr.vorqel-kept` beside `p.vqr`. The note is built by the shared `TornProject` helper, so wording lives in one place.

Because the decision now rests on `JudgeKeptFile` calling a file Torn, its length rule deserves its own test. A save writes whole pages of the new content from the start and only cuts to the new length after writing them all. So a torn file is never shorter than the shorter content nor longer than the longer. The one exception is whole pages of old content alone, which is what an open putting the copy back leaves if it stopped right after its cut. I want rows sitting one byte or one page on either side of each bound. These cover the new content longer by 400 bytes, by one byte, shorter by one byte, shorter by a page, and sizes exactly on page edges.

Some rows are the subtle ones. New content's first page followed by old's second, at the new length, is torn: a power cut lost a page. The new content alone at its own length is New, not Torn. One stray byte past either bound is Other. Three whole old pages are Torn, but a byte short of that is Other.

For the fixtures I'll build the old and new contents with marks every 97 and 89 bytes whose letter depends on the page index. That keeps pages from matching by accident, so page hashes really discriminate. The copy is a 256-byte blank header area followed by the old bytes, the hash table and its SHA-256, with the header struct filled separately. Both files live in `memfd_create` descriptors read through `::pread`, so no folder is needed. Each row is traced by its description, and a failure reports the file size.

The stranger's note and the put-back box change text elsewhere too. Other tests comparing those strings probably need a look.